The simulated PC gives the whole program a single message queue and a single pending quit. A program that runs a small progress window on a second thread and tells it of each step through PostThreadMessageA cannot run under it. PostThreadMessageA does not exist, a worker's message loop would take the main thread's input, and a quit posted on one thread would end the other's loop.

Each thread should get its own queue, quit and paint requests. Window messages should reach the thread that made the window. Thread messages should be supported, with the failure a real system gives for a dead thread.

Right now there is one static deque of Queued entries and one global g_quitCode. take looks first at posted messages, then at the quit, then makes a WM_PAINT for any visible window that is invalid. GetMessageA loops over take. When take has nothing, it lets dialog_idle act for the person at the screen. If that does nothing either, it prints that the program waits with no dialog shown and ends the run. PeekMessageA, PostMessageA, post_input and TranslateMessage all use that one queue.

Once the program has threads, this breaks. The threads take turns through hostwin::threads, which has current, let_others_run, wait_until and is_alive. A worker's GetMessageA would steal keyboard and mouse input meant for the main dialog. A PostQuitMessage on the worker would make the main loop return FALSE. A worker's GetMessageA could also be handed WM_PAINT for a window the main thread owns. dialog_idle would pick a dialog belonging to another thread and act on it as though it were the waiting thread's own.

I will keep a Queue per thread id in a map, holding its messages and its quitCode. I could instead tag each entry in the single deque with a thread. That would not cover the quit code, which then needs its own per-thread home anyway, so grouping both per thread is simpler. The map is allocated and never freed, because a thread may still wait on its queue while the process is ending and static destruction runs.

Each Window records the thread that created it in CreateWindowExA. thread_of(hwnd) routes posts to that thread, and falls back to the calling thread for a null or unknown handle. post pushes the message and, when the target is another thread, gives the other threads their turn at once. That keeps the order of calls the same from run to run. take_paint and dialog_idle only consider windows owned by the thread in question.

take and its helpers name the thread explicitly, not through current(). The predicate that GetMessageA hands to wait_until is evaluated by other threads on the waiter's behalf, so GetMessageA captures self once and peeks without removing. If wait_until reports that a message is there, the loop takes it. If wait_until returns false, the code falls through to dialog_idle and then the existing end. I expect that is what happens on the starting thread, but the semantics of wait_until still need a look. PeekMessageA uses the current thread. TranslateMessage puts its WM_CHAR at the front of the caller's own queue. PostQuitMessage sets only the caller's quit.

PostThreadMessageA checks is_alive first. For a thread that is gone it sets ERROR_INVALID_THREAD_ID and returns FALSE; otherwise it posts a message with a null hwnd. Several other files change with this. The header needs its declaration and WM_APP. The kernel header gains CreateThread, CreateEventA and SetEvent. The fault table gets entries for PostThreadMessageA, CreateThread, CreateEventA and SetEvent. The DisableProcessWindowsGhosting stub and its entries are dropped alongside.

A test should run the Velt program with each of CreateEventA, CreateThread, CreateDialogParamA, PostThreadMessageA and WaitForSingleObject failing once. In each run the exit code should still be 0, both fwUpdate calls should happen, and the result dialog should still appear. That shows the progress window is only a sign of life and never disturbs the update.